While Test One or Test All runs, the main window is frozen. Nothing shows how far the run has got, and the run cannot be stopped. A close request, whether from the close box, a signal or the session ending, is turned down and retried on a timer until the handler returns. The run should show its progress and be stoppable from its own button, Escape or closing. A close that arrives mid-run should be honoured once the handler returns.

Today WxDialog keeps an m_disabler, a wxWindowDisabler, while a handler runs, and Deliver drops every user action until the handler is done. Close is also refused then, so CSitequillApp::RequestClose keeps an m_closeRetry timer that calls itself every 100 ms until the window has ended. I want the run to be visible and stoppable instead. The dialog will implement RunStarted(buttonId, total), RowJudged(judged, total) and RunEnded() from the platform Dialog interface. On start it records the button that started the run and saves that button's label so it can act as the stop button. It also saves the window title and the list of controls it disables. RunEnded restores every one of these. Progress probably goes into the title and the status field, which the template widens for that.

Deliver will let only the run's own button, Escape and closing through during a run, and ignore everything else. A close that arrives while a handler runs sets m_closeAfterRun, and the window closes after the handler returns, stopping the run first. That is why the app's retry timer, and its reset at shutdown, can go. One edge case: the About box on top is closed before the main window. Tests should check that the label and title come back after a run, that other clicks are ignored, and that a close during a run ends the window exactly once.